When a file is processed in place, its original is replaced by the new output even if, while it was being worked on, another program swapped or modified it. The later version would then be lost silently. The original should be replaced only if it is still the file that was read. Otherwise it should be left alone and reported as a failed, skipped file.

Today writeOutputFile calls writeWholeFile with the output path, the buffer, the size, the item's meta and true. It then sorts the outcome into Written, the skip-after-error case and so on. In place, the original is overwritten with no check that it is still what we opened. The opening code now records device, inode and size in OutputMeta next to mode and modified time, so the writer can compare the file at the output path against those before it replaces it. I pass state.InPlace != 0 to writeWholeFile so it makes that check only in place. A copied output goes to a separate folder and has nothing to guard.

writeWholeFile needs a new InputChanged outcome, which is probably declared beside the other outcomes. Here I handle it with a Failed report row that uses kReasonInputChanged and carries the input size and item seconds. I also raise a SkippedAfterError problem naming the output path and saying the file was left as it is. After that I still call resolvePending so the folder completes. A test should change or replace a file between read and write in place, then expect the file untouched, one Failed row and one problem.